The waveform trace on a track strip stops at the first stretch of digital silence after the first entry. A take that starts with silence, or goes quiet for a moment, looks as though it ended there. Anything recorded after the gap is not drawn at all. Silence is real content and time keeps passing through it, so the trace should cover everything the take holds so far, oldest first, up to the buffer's capacity. Silent stretches should appear as a flat line on the centre, not as a missing trace.

Right now timerCallback copies the newest min(count, numColumns) columns from the waveform buffer into waveform, oldest first. It does not keep that count. drawWaveform then calls drawableEntries, which scans from index 1 for the first entry whose min and max are both 0.0f and treats that as the end of the take. This guess is wrong in two ways. Any silence after entry 0 cuts the trace short. And because entry 0 is never checked, a take with one leading silent entry followed by more silence is cut after that first entry.

The timer already knows the real length, so I'll store it in an entries member (zero-initialised, declared in the header) and drop drawableEntries altogether, with no silence scan at all. Making it a member, set on each tick, also means a waveform buffer shorter than a previous one can't leave stale columns counted. I would rather not patch the scan to skip leading silence, because an internal gap would still truncate the trace. If getWaveformBuffer returns null, entries keeps its last value. That's worth a look later, but it isn't part of this task.

Since silence should now draw as a flat line, a single entry is worth drawing, so the early return changes from n < 2 to n < 1. The test should feed leading silence, signal, a short silent gap, then more signal. It should check that silent columns show a line on the centre row with nothing above it, that both signal runs are drawn, and that the centre row past the last entry looks like the bare centre line.